When the terminal running `tolvane --reverse` is closed, the run should be cancelled and cleaned up just as it is for Ctrl+C or SIGTERM. Today SIGHUP is not handled that way. The run should also survive being started with closed standard streams, and survive a reader that goes away: a write to a closed pipe should fail with an error instead of killing the program.

Right now the signal code catches only SIGINT and SIGTERM through `kSignals`. Those go through `on_signal`, which records `caughtSignal` and wakes the job through the pipe so `CancelOnSignal` can cancel it. A hangup from a closed terminal gets the default action, which ends the process without cleanup. Adding SIGHUP to the same table lets it share that path. The exit status then comes out as 128 plus its number, 129, which the help text now documents next to 130 and 143.

For SIGPIPE I catch it with an empty handler rather than setting it to ignored. An ignored disposition is inherited by programs we start later, and a caught one goes back to default in them. Writes then fail with EPIPE, and the existing error handling can report that. Separately, if stdin, stdout or stderr are closed at start, the next opened file would take descriptor 0, 1 or 2, and stray output could end up in it. So for each standard descriptor where `fcntl` says EBADF, I open /dev/null in its place. Probably this has to be called early in main, which still needs a look. Tests should pin down exit 129 on SIGHUP, cleanup afterwards, and a run with closed standard streams.